The app needs a confirmation box before steps that cannot be undone, where Yes or No can be chosen and No is the safe default. It also needs a way to pick an existing file to open. Every dialog implementation, including the benchmark's auto-answering one, has to handle both so nothing blocks or breaks.

The ui::Dialogs interface is gaining yesOrNo and chooseOpenFile. The real Qt implementation, RecordedDialogs and AnsweredDialogs all grow overrides. The bench's AnsweringDialogs answers everything at once: it sends each message box to onMessage, answers Cancel to retry prompts, and returns an empty string from chooseSaveFile. Once the new methods are pure virtual it probably no longer compiles, so it needs its own overrides.

To stay consistent, yesOrNo reports the icon and text to onMessage the way the other boxes do. It returns Answer::No, the same safe default the Qt box uses for default and Escape, so a benchmark never confirms something destructive. chooseOpenFile returns an empty string, meaning no file, the same as chooseSaveFile. I am updating the class comment to list No. A test should check that a yes/no prompt reaches onMessage and gets No, and that chooseOpenFile gives an empty path.